Bluetooth socket calls and the traffic counter are process-wide today. A test that swaps in the virtual phone's sockets changes them for every link at once. Every link's bytes land in one shared indicator. Each phone link should own how its "bluetooth:" port reaches the phone and should count only its own traffic. That way links and tests stay independent.

Right now CPhoneLink::Connect opens a serial-type port through OpenPortChannel(port, baud, flowControl). A "bluetooth:" path inside it reaches OpenBluetoothChannel, which picks up whatever TheBluetoothSockets() holds globally. Tests replace those calls with SetBluetoothSockets behind a mutex. Channels count bytes into TheTrafficCounter(), a single instance that any link or test touches. Both are hidden shared state, so one test's setup leaks into another and two links' traffic mixes together.

My plan is to give the link a BluetoothSockets member that starts as SystemBluetoothSockets(). UseBluetoothSockets fills any empty query or connect from the system ones, the same way the old setter did. Connect passes the member down through OpenPortChannel. The link also owns a CTrafficCounter, declared before m_channel so it outlives the channel. SetChannel hands it to each new channel alongside the progress sink, under m_swap.

The global setter and getter go away, and the sim helper takes the link as a parameter instead. The channel's counting code still needs to change from the global counter to m_traffic, and a null counter should mean nothing is counted. A test should connect a link over a scripted serial port and confirm that link.Traffic() sees the probe's bytes.